The loopback socket setup for the stream tunnel is written three times: the guest end has its own listener, the host end its own non-blocking connect, and the tunnel's unit test has private copies of both. The copies have already drifted. The guest's listener sets SO_REUSEADDR, and the test's does not. The test's listener leaks its descriptor when bind or listen fails. So the test checks sockets that the real binaries never open. I want the listen and connect code in one place, used by the guest, the host and the test, so they stay in step.

Today the guest binary has a `listen_on(port)` that opens a non-blocking loopback socket, sets SO_REUSEADDR, binds to 127.0.0.1 on a fixed port with a backlog of 16, and closes the descriptor on failure. The host binary has `connect_loopback(port)`, which starts a non-blocking connect and treats EINPROGRESS as success. The test has a `listen_loopback(int*)` that binds to an ephemeral port, uses a backlog of 4, skips SO_REUSEADDR, and returns -1 on failure without closing the fd. Its `connect_nonblocking(int)` never checks whether socket() failed. The two connect versions are almost identical. The two listeners differ in ways that matter.

I'll put both helpers in the tunnel namespace, in one header beside the mux. The listener takes the port to bind, with 0 meaning "let the kernel choose", and an optional out-pointer that reports the bound port through getsockname. The guest passes its fixed port and ignores the out-pointer. The test passes 0 and reads the port back. Folding this into the mux itself is the wrong place, because the mux only deals with descriptors it is handed, and the test feeds it a socketpair standing in for the serial port. The connector takes a `std::uint16_t`, so the test casts its int `service_port` where the host already has the right type.

The merged versions keep the stricter behaviour of each copy. The listener closes the fd on every failure path, including a failed getsockname, and the connector checks for socket() failure before it connects. SO_REUSEADDR on an ephemeral bind probably does no harm, and the guest needs it for its fixed ports. Each file then drops the headers it no longer uses. The test still needs `<sys/socket.h>` for the socketpair, and the host still needs it for its unix-socket connection to QEMU. The guest can drop it, along with `<arpa/inet.h>` and `<netinet/in.h>`.

The existing tunnel test becomes the check on the shared code. It should prove that a listener on port 0 reports a real, connectable port. It should also show that traffic to the announced port flows through the host's connector, and that the refused port is turned away because the connector returns -1.